Other windows that open a recipe in the main window, such as search, the sorted lists, the refrigerator and exchange, have no way to tell it which record to display. They need to jump to a given recipe number, shown once and kept within the table's range.

Right now frmMain keeps showRecord(int number) among its private helpers, beside storeNewRecipe, storeChangedRecipe, reloadAfterWrite and reportFileError. It already does what the other windows need, which is to show the record at that number once. Because it is private, search, the sorted lists, the refrigerator and exchange can't call it. I'll move it into a public slots section so those windows can call it directly or connect a signal to it, and reopen public: afterwards so dialogs() and the handlers keep their access. I'm not adding a second public wrapper, because that would duplicate logic that already exists.

The comment should say the number is clamped to the table. Whether showRecord really clamps out-of-range or negative numbers still needs a look, and so does how it handles an empty table. Tests should cover an in-range number, numbers just past each end, and showing the record once rather than reloading it repeatedly.